When an unattended update check is interrupted with Ctrl+C or gets a termination request, the process dies at once and leaves its temporary PAD file behind in the temp folder. An interrupted check should clean up that file first. It should then still end the way the signal would normally end it, so that whoever started it sees the usual signal exit.

In runUnattendedCheck today the program builds an UnattendedCheck, runs a QEventLoop until finished, and returns the exit code. Nothing handles SIGINT or SIGTERM. The default action kills the process, and the session's temporary PAD file is never removed, because that cleanup only runs when the check ends through its normal paths. I cannot do the cleanup inside a signal handler, since touching Qt objects or the filesystem there is not async-signal-safe. So the handler, noteTermination, only stores the signal number in a volatile sig_atomic_t.

A QTimer polling every 50 ms on the event loop picks up that number. It then calls check.session().dropTransfers() from normal context, which I expect removes the temp file. After that it restores SIG_DFL for that signal and re-raises it, so the exit status stays a real signal death rather than some code I would pick.

A self-pipe or QSocketNotifier would react faster but needs platform-specific code, and polling is simple and portable. The timer lives in runUnattendedCheck's scope and the slot is bound to check, so it cannot outlive either. I still need to confirm that dropTransfers really removes the PAD file and is safe to call in any state. A test should send SIGTERM to a running check and assert two things: the temp PAD file is gone, and the process ended by that signal.